Switching OPcache or Xdebug on or off in the PHP extension editor writes an "extension=" line. PHP loads Zend extensions only through "zend_extension=", so such a line is wrong and the extension is never loaded. The editor should write and toggle the right kind of line for each library.

Today edit builds every line as "extension=" plus the library's name. It enables by stripping a leading ";" from that line. If the line is missing altogether, it appends one, placed before the libraries that need it when libraryNeeds gives dependencies. A Zend extension like opcache.so ends up behind the wrong key. An existing "zend_extension=opcache.so" line is also never matched, so unchecking it leaves it active. I'll add zendExtensions(dir, names), which marks a library as Zend when its dynamic symbols define zend_extension_entry. A file that cannot be read, or is no shared object, counts as not Zend. Inside edit, one helper picks the key per name. I'm making zend a defaulted parameter next to needs, so existing callers keep compiling. Editor::save then has to pass zendExtensions for the folder's libraries.

A Zend extension that is not yet mentioned is appended at the end, not run through insertedBeforeUsers. PHP loads Zend extensions separately from the others, so ordering them among "extension=" lines makes no sense. Tests should cover turning an existing line off, un-commenting one, and appending an unmentioned one. They should also check that the "extension=" lines around it are untouched.